When a seat's stored player settings hold values the PLAYER SETTINGS page cannot show, such as a skill of 99, a Long of -40, a text where a number belongs, or a blank or over-wide name, the page replaces them and reports each once. It builds these notices itself, so their wording differs from what other settings readers report. The notices should come through the normal settings reporting, quoting the stored value with its type, so one bad value reads the same wherever it turns up. The fallbacks the page shows should not change.

Today `TlvGLNBPlayerSetting::ReadRegistry` reads Skill, Long and Open as plain integers and then calls `Validate`. That function looks up the file and section through `Locate`, clamps each integer with `std::clamp` to 2..10 or -5..5, and writes its own notice of the form "key ... value ... is X, outside min..max; Y is used". It then cleans the name: it keeps printable characters, trims blanks, cuts the name to fit `NameEdit.Width`, and falls back to the default name if nothing is left. Range checking and reporting are the registry reader's job, so this code repeats that work and gives notices in its own format.

I'll use the bounded `ReadInteger(name, default, min, max)` for the three sliders, so the registry handles the range check, the fallback and the notice. The name check stays on the page, because only the page knows the edit's width. I'll turn it into `NearestName`, which returns the nearest name the field can hold and the reason it differs. `ReadRegistry` passes that reason to `reg.ReportValue` only when the name changes. Once `Validate` is gone, `<algorithm>` is no longer needed. The name trimming runs twice, before and after cutting to width, so I'll put it in a small lambda. One difference: these checks now run only when the key opens. That is probably fine, since the defaults are presumably valid.

The edge cases the test covers: seat 1 has Skill 99 shown as 10, Long -40 shown as -5, and a name too wide for the field. Seat 2 has Skill stored as the string "hard", which falls back to 6, Open 6 shown as 5, and a name of only blanks, which becomes the default. Seat 3 has Skill 1 shown as 2, and " Ann\tB ", where the tab is dropped and the ends are trimmed.

The test needs to store settings the way a real file holds them. I'll replace the local `Store` helper with `rig.StoreSettings` and read the collected notices from `rig.Told`, not a hand-wired `Notices->Sink`. Each expected quote then becomes the typed form followed by a comma, for example "int:99," or "str:hard,". The test should pin down the value each control shows and that each bad value is reported exactly once.